When the main window moves between screens of different sizes, its limits and size do not follow properly. Taken from a large screen to a small one, it can stay taller than the small screen allows, and a window made large on the big screen keeps that size on the small one and does not fit. A window restored onto a screen other than the primary one also gets its least size from the primary screen's height. The window's height limit, least size and actual size should match the screen it is on, every time it moves there and back.

Today the constructor sets the maximum height from the primary screen: its height less 16. limit_to_screen takes only an available area. It sets the minimum size to kLeastSize, bounded by the room that area holds and by whatever maximumHeight() happens to be at that moment. follow_screen first sets the maximum height for the new screen and then calls limit_to_screen. fit_to_screen calls limit_to_screen without touching the maximum height at all, so a stored window opening on a second screen is still capped by the primary screen's height. Nothing changes the window's size when it changes screens. The constraints move, but a 1200x900 window stays 1200x900 on a screen that cannot hold it.

There is also an ordering problem. Moving from the large screen to the small one, follow_screen lowers the maximum height while the minimum height is still the large screen's 650. The two limits cross, the least size wins, and the window stays as high as before. The fix is to lower the minimum first, to the smaller of the new least size and the current minimum, then set the maximum height, then set the final minimum. That way the limits never cross at any point.

So limit_to_screen should take the screen as well as its area. It should work out the height limit itself and apply all three steps, so that fit_to_screen, moveEvent and follow_screen all get the right limits for the screen they name. The room calculation, the client size an area holds, is now needed both by limit_to_screen and by a resize. I'll pull it out into its own const helper, room_on, rather than compute it twice. follow_screen then sets the limits and resizes the window to its current size bounded by room_on. It skips the resize when the window is maximised or full screen, because there the platform owns the size. The constructor's primary-screen height still serves as a first guess until the real screen is known. I'll note that in a comment.

The screenChanged connection needs care. The platform can report the change while it is still placing the window, and it then puts back its own size over the one set in response. Queuing the handler avoids this. Because the signal's argument may be stale by the time the queued call runs, the handler should read windowHandle()->screen() itself, and allow for a missing handle.

The header comments need to describe the new signature and the new size-following behaviour. The kLeastSize comment should say plainly that on a smaller available area the window may go below it.

The test should mirror a user dragging the window. It moves the window onto each screen's available area and checks which screen Qt reports, rather than calling setScreen directly. Starting on the small screen, it takes the window to the large one. There the maximum height should be 1000 - 16 and the minimum 1000x650. It resizes to 1200x900 and checks that the size holds. Back on the small screen, the limits should be the small screen's again and the window should fill it up to its height limit. The round trip should run twice so the second move to the large screen is covered too. A shared helper in the test support header can check that the window fits the area and stays within its own limits each time.